The test person's data at the top of the results page is drawn by eight nearly identical calls, each repeating the device, the fonts, the margins and the 4-unit gap. Adding, removing or reordering a field means editing the spacing arithmetic by hand, and it is easy to get the gap after the last row wrong. I'd like the rows to read as a plain table of label/value fields in page order, with the spacing stated once. The printed and on-screen layout must not move at all: every label, value and the section that follows stay where they are.

Today `ab_paint_resultat` adds 20 to `y`, then calls `personRow` once per row. Each call passes the same `dc`, `left`, `right`, `labelFont` and `valueFont`, plus a braced list of `PersonField` entries. Every call except the last adds 4 to the returned bottom. The rows differ only in their fields: name, address, a three-column row of telephone, nationality and home language, education, and so on down to sex and handedness. The repetition hides the one thing that matters, which is the order of the rows and the gap between them. The special case of the missing `+ 4` after the last call is something a future edit could easily break.

I want the rows as data: a list of rows, each a list of `PersonField`, followed by one loop. `personRow` currently takes a `std::initializer_list<PersonField>`. That works for a braced argument at a call site, but it cannot be stored as an element of a container; its backing array would not outlive the full expression. So the parameter becomes `const std::vector<PersonField>&`, and the table becomes a `std::vector<std::vector<PersonField>>`, which needs `<vector>` included. Some values are temporaries, such as `dateText(...)`, `text(...)` and `handednessText(...)`. The vector copies them into its own storage, so nothing dangles.

The spacing has to stay exact. The old code places the first row at `y + 20` and each later row at the previous bottom plus 4, with nothing added after the last. If the loop draws every row at `y + 4` and the starting offset becomes `20 - 4`, the first row still lands at `y + 20`. The gap between rows stays 4, and the value left in `y` is still the last row's bottom with no trailing gap. That keeps the following section where it was, without a separate last-row check. The font selection and deletion around the block stay as they are.

The existing summary-page test already pins this down: the norm comparison sits at 359 + 20 + 20 on screen. It is worth also checking the paper path through `ab_paint_resultat` with `printing` set to 1. That check should confirm the label font face ("Times New Roman") and that "Normjämförelse" lands at 359 + 40. The position assertion would catch an off-by-four in the loop's starting offset or an extra trailing gap. Nothing else should need to change, unless something else calls `personRow` with a braced list. Those calls probably still compile against the vector overload, but that is worth a quick look.